Every field pass (mask, motion, body physics) repeats the same housekeeping on its own. Each releases its old targets before making new ones, cleans up when making fails, restarts its warm-up, and has its own Run that draws when fields are wanted and publishes its output. The copies have already drifted apart. I want this lifecycle defined once in the shared field-pass base, so every pass behaves the same and new passes cannot get it wrong.

Today the base Prepare only asks TargetsAt and MakeTargets and sets fieldsRestarted, and it leaves everything else to the subclass. Each MakeTargets calls ReleaseTargets first, releases again on failure, clears the targets and calls warmUp_.Restart() on its own WarmUp member. Each pass also writes a Run that calls its private RunPasses when state.fieldsWanted is set and then stores its texture in state.outputs. I plan to move the release-before, release-on-failure and warm-up restart into Prepare. Run also moves to the base as a final method, which calls the new pure virtuals Draw and Publish. warmUp_ becomes a protected member of the base, so the base includes ping_pong.h, probably where WarmUp lives.

MakeTargets then shrinks to create and clear, returning false on the first failure, because the caller releases whatever was half made. Publish still runs when fields are not wanted. That keeps the current behaviour, where the output was published either way. The motion pass publishes only when runs_ is set, so that condition moves into its Publish. On a resize, the restart now comes after a successful make, the same order as before. A test should pin down several things. A height change releases, remakes, restarts the warm-up and sets fieldsRestarted. A failed make leaves no targets and reports kFailsFrame. Publish runs even when fieldsWanted is false.